Asking whether a page is split, and its page count and number, currently forces the whole page list to be read. Callers that only need split information, before the page list is otherwise needed, should get the same answers without that full read happening.

Today `_split_info` forwards to `pages().split`, so the first call reads the whole page catalog, probably the slow part of start-up. The split map is built inside `PageCatalog::load`, next to names, positions and the ordered list. It keeps only ids of full page length whose 分割 is above 1 and at most `kMaxSplitPages`. I want the split data as its own piece, a `PageSplits` that `PageCatalog` fills through `add`. The document can then read just that piece when the page list is not loaded and the database is connected. It caches the result behind a mutable `splits_loaded_` flag, which `load_catalogs` resets. If the page list is already read, or there is no connection, I keep using `pages()`. If the lone splits load throws, I also fall back to `pages()`, so the page list's own error reporting explains the failure.

I chose this over speeding up the catalog because sharing one type keeps both paths consistent. The test must run the same checks with and without the page list read, and confirm that `pages_read()` stays false on the lone path. It needs cases for a 分割 of 1, NULL, a short identifier, and a 分割 beyond the maximum.